The inverse State Plane conversion can return a longitude outside [-pi, pi). A point west of the antimeridian comes back below -pi. The forward conversion already treats longitudes in that range as canonical, so a round trip does not give back the value that went in. The inverse conversion should always return longitude in [-pi, pi) and leave values already in that range untouched.

Right now StatePlaneToGeographic finishes by setting longitude to theta / cone.n + CentralMeridian with no wrapping. The cone covers offsets of half a turn either way from the central meridian. If the central meridian is negative, a point far to the west gives a sum below -pi. That is a valid angle, but it is not the [-pi, pi) range the forward side works in. The forward side already has the normalization I need inside MeridianOffset: values already in range pass through exactly, and anything else goes through std::remainder by TwoPi, with the result nudged off +pi. I don't want to write a second copy of that. Instead I'll pull the body out into a general helper that wraps any angle, rewrite MeridianOffset as a call to it on longitude - CentralMeridian, and call the same helper on the inverse result.

The early return for in-range inputs matters. It keeps every ordinary result bit-for-bit identical to today, so only out-of-range longitudes change. std::remainder can return exactly +pi, which is why the shift down by TwoPi is still needed to keep the upper end open. Tests should check three things: a point west of the antimeridian inverts to a longitude near +pi rather than below -pi, a forward then inverse round trip reproduces the input longitude, and interior points come back unchanged.